Files and pipes each have their own "write every byte" loop, and the file version is called write_all, which collides with the pipe helper of the same name. Files should reuse the one shared write loop, keep their fault-injection hook, and stop clashing with the pipe helper.

Right now the file-module write_all fires VELMORA_HOOK("write", ""), then loops on ::write. It retries on EINTR, advances past partial writes and returns last_failure() on any other error. The pipe I/O code has a write_all(fd, bytes) of its own that probably does the same work. Two copies of one loop can drift apart, and with both visible the file version's name is ambiguous. I rename the file function to write_file_bytes, keep the hook at the top so tests that inject write failures still work, and delegate the loop to the pipe write_all. Its error probably isn't an OsError, so I wrap it with os_failure. I'd rather not keep the file loop and drop the pipe one, because a pipe-level helper is the more general home for it.

The shared helper must still handle EINTR and short writes; I need to check that before relying on it. Every caller has to move to the new name. That includes write_atomically, which discards the temp file on failure, and the HeldDirectory test. A test should show that the whole buffer lands on disk and that the write hook still turns into a failure.